The IAU 2000B nutation series is the hot part of building the of-date rotation, and it is slower than it needs to be. It calls libm's sine and cosine for each fundamental argument and accumulates every term into one long chain of dependent additions. I want the series evaluated noticeably faster on processors with 256-bit vector units. The result must stay bit-for-bit identical whether the fast path or the fallback runs, so that answers never depend on which machine computes them. It should also stay in agreement with the published series.

Today nutation_iau2000b reduces the fundamental arguments and takes std::cos and std::sin of each one, one call at a time. It builds the integer multiples of each phase by angle addition. It then fills the product phases in a loop that loads lhs and rhs indices from kProducts. Finally it walks kLunisolarTerms from the last row to the first, adding each term into a single longitude_sum and a single obliquity_sum. Each addition has to wait for the one before it, so the sum is latency-bound. The libm calls cost a call per angle, and the index loads cost a little more.

For the trigonometry I use the batched sine_cosine from core/sine_cosine.h over all kArgumentCount arguments at once. The of-date rotation does the same for its four angles, so both paths share one routine. The benchmarks can then compare it against libm one angle at a time. I also use has_wide_lanes() to choose between builds, and I will check that it is what that header offers for runtime dispatch. For the products and for gathering phases into term order, I write the work out as folds over index sequences. The indices become compile-time constants and nothing has to be loaded. This assumes kProductCount and kTermCount stay small enough for a fold to compile reasonably, which I should keep an eye on.

For the sum, I transpose the coefficients into constexpr columns in kSeries, smallest terms first as before. I pad them with zero terms to a multiple of four. Term j goes into lane j mod 4 of a four-wide accumulator, and the lanes are combined pairwise as (0+1)+(2+3). I could have let the compiler auto-vectorize the original loop, but it may not reassociate without fast-math. Even if it did, the order would depend on the target. Spelling out the vector extension fixes the order of operations. The same inline body is compiled twice: once plainly as series_sums_generic, and once under target("avx2") as series_sums_wide. That target deliberately leaves out fma, so the wide build cannot contract multiply-adds that the generic build rounds separately. I still need to confirm that the project's floating-point contraction setting cannot fuse them in either build. Precession differs because it calls std::fma explicitly, so its wide variant can safely enable fma.

The four partial sums round differently from the old single chain. Results therefore shift in the last bits compared with today, but they must be identical between the two builds. The padding terms have zero coefficients and zero phases, so they add +0.0 to each lane and change nothing. The phase and coefficient arrays are only aligned where I declare them. I load through __builtin_memcpy so that neither build assumes alignment.

Alongside this, precession gets the same generic/wide split for its polynomial angles and obliquity, and OfDateRotation gets a single four-angle sine_cosine call. The benchmark file gains sine/cosine comparisons against libm.

Tests should pin down that series_sums_generic and series_sums_wide return identical bits over a sweep of dates, including dates far from J2000. When the machine has wide lanes, whole nutation_iau2000b results should be compared with the dispatch forced each way, if that can be arranged. The outputs should also stay within a tight tolerance of reference IAU 2000B values and of the previous implementation. Separately, sine_cosine needs checking against std::sin and std::cos across several turns, including negative angles.